When a live broadcast recording is stopped before its first picture arrives, because the stream is still starting, the file on disk is only a header that no player can open. It is kept and reported as if it were a real recording. It should be discarded like an empty recording.

Today `LiveEngine::_reportRecording` checks that the path exists. It then treats the file as empty only if it is under 1024 bytes, removing it and logging if the removal fails. A recording stopped during broadcast startup can hold a container header and metadata without any video frame. That can easily exceed the size threshold, so it slips through and gets reported even though it is unplayable. Raising the byte limit would just move the guess. I'd rather ask the file directly whether it contains a picture, through a small helper in a new `recording_file` module next to the other ffmpeg services.

The helper returns an optional bool. False means it is definitely header-only, so I remove the file. An empty optional means it couldn't tell, for example an unreadable or unknown format, and then I fall back to the old size check. True keeps the file regardless of size. Tests should pin down each case: a header-only file is removed, a small file with a frame is kept, and an undeterminable tiny file is still removed.